Two source files each carry their own private copy of the same blank-trimming helpers. One calls it trimBlanks and the other calls it trimmed. The rule for what counts as a blank in a line should live in one place, so the two readers cannot drift apart.

Right now this file has its own isBlank, which accepts a space or a tab, and its own trimBlanks, which strips those blanks from both ends of a QByteArrayView. The HistoryLine source has the same logic under the name trimmed. The duplication exists only because each file wrote a local helper for something both need. The shared line-walking header, TextLines.h, already describes how lines of Lanvo's files are split. It is the natural home for the definition of a blank within such a line, so I put inline isBlank and trimBlanks there. I do that instead of having one reader include the other's internals.

In this file the trimBlanks callers keep their name, so the only work is to drop the local definitions and include TextLines.h. Nothing changes in behaviour, and that includes empty or all-blank input. I should check that nothing else here still refers to isBlank in a way that now clashes, and I should check that asciiLower stays local. Tests should pin down that both readers still trim only spaces and tabs.